When the application's data directory cannot be worked out or created, the critical error window appears from whichever code first happens to ask for that directory, possibly deep inside onboarding or logging setup, while other callers block behind it. The failure should be caught and shown once, at startup, before logging begins. The GTK command line should come from the program's real arguments rather than being re-read from the process.

Today app_dir() lazily runs init_app_dir under a mutex. On failure, init_app_dir calls terminate_app_from_ui_thread, which waits on the error window, so the storage code both shows UI and keeps the lock held while the user reads it. Any other thread calling app_dir stalls meanwhile. The storage file also pulls in linux.hpp only to reach that call. The error window's GTK arguments come from process_args, which parses /proc/self/cmdline even though main could just pass argv along. I will make app_dir return a cached const Result, held in a function-local static so initialisation is thread-safe and the mutex and optional can go. The storage code then only reports the failure, and start_app decides what to show for it. start_app checks that result first, before init_logging, because the log file itself sits in that directory. If the check ever returns, app_dir_path still yields the path the failure names, as init_app_dir used to return.

main takes argc and argv and hands a vector to start_app. From there the vector goes into main_window::init and terminate_app_from_ui_thread, and process_args is deleted. The onboarding path switches to app_dir_path. In init I call queue_first_requests instead of the two separate requests, which should behave the same but is worth a quick check. The tests should pin down that the first resolved value, through both app_dir().value() and app_dir_path(), stays fixed after XDG_DATA_HOME changes.